Scripts have no way to work with a document's symbol library. A test or demo script that drives a live effect built on symbols, such as Live Symbol Path, cannot see which symbols exist or which ones the symbol panel has selected. It also cannot change that selection, recolour a symbol, or delete one. That leaves no scripted way to check how the effect reacts to library changes. Scripts need a "symbols" command with these forms: "list", "select NAME...", "select none", "fill NAME COLOUR" and "delete NAME". Plug-in art that shows a symbol should be regenerated after a fill or a delete.

In this file the document commands sit in `ScriptRunner::executeDoc`, which goes through command words such as "move" and "update" and hands work to small helpers like `MoveArt`. Each helper takes `reason` and `ok` by reference and returns true to mean the word was handled. Nothing here touches the document's symbols, even though the document now holds a list of symbols and a list of selected symbols. The symbol panel's selection is what Live Symbol Path strews, so a script has no lever on the input the effect depends on.

I'll add a `Symbols` helper in the same shape as `MoveArt` and route "symbols" to it from `executeDoc` with `docs.current()`. That means the no-document case has to be handled inside the helper, with a clear reason. "list" prints one line per symbol to stdout, marks each one found in `selectedSymbols` as selected, and flushes stdout so the lines keep their order next to other script output. "select" takes the remaining words as names, and a lone "none" clears the selection. The real validation belongs to the symbols module's `SelectSymbols`, which fills in `reason`. I only put a "symbols select:" prefix on it rather than checking names a second time here.

For "fill" and "delete" the word count must match exactly: four words for fill, three for delete. I look the name up with `FindSymbol`, and an unknown name gets its own message. The colour is parsed with the existing `ParseColorText`, and a bad colour produces a message listing the accepted forms. One ordering detail matters: the colour is parsed after the first `Commit`, so a parse failure returns after that commit but before anything changes. Deleting a symbol reports to stderr how many instances now show nothing, counted by `DeleteSymbol`. Live objects whose dictionaries name the symbol keep going without it, because the dictionary entry stores the symbol's name and `GetSymbolEntry` returns not-found once the symbol is gone.

After any change I call `UpdateChangedPluginArt`, and only when the host has started. That call now begins with `ReportSymbolChanges`, which sends the symbol-set notification and queues regeneration for plug-in art that referenced a deleted symbol. I put a `Commit` before and after the change so the edit forms its own step and the regenerated art is committed too. An error from the update becomes the reason, prefixed with the subcommand. An alternative was to regenerate every piece of plug-in art directly. Going through the existing changed-art path keeps the notification in one place and matches what interactive edits do.

Anything that matches no form falls through to the usage string. This covers a bare "symbols", "list" with extra words, and "select" with no names. I also need the includes for `std::find` and `printf`, the symbols header, and the header that provides `ParseColorText`. I still need to check that it lives in the user-agent header.

Tests should cover these cases. On the new "leafwave" sample, "symbols list" should print leaf and star both marked selected. "select none" followed by "list" should show neither selected. Selecting an unknown name should fail with the prefixed reason. "fill star #ff0000" should regenerate the Live Symbol Path art. Deleting "leaf" should report its instance count and leave the live art working with the star alone. A bad colour, an unknown symbol for fill or delete, and wrong word counts should each fail with their message. With no document open, the command should fail cleanly.